The desk's video panels have two problems. Their address and status labels read language-file text as rich text, so markup in a translation gets interpreted instead of shown verbatim. A panel is also sized only from its video, so a long address or a translated status line gets clipped. Panels should show texts as written and be wide enough for them.

Today addLabel builds a plain QLabel, which guesses the text format, so a language file with markup or an image reference gets rendered as rich text. The main form sizes a panel from the video size plus kExtraWidth and kExtraHeight, and falls back to 80 by 50 when no size is known. Nothing accounts for how wide the address or the status lines are. I'll make the panel labels PlainLabel, the same class the status bars now use, so every label shows text verbatim the same way.

For sizing, I'll give VideoPanel a fit(video, statusLines) that remembers the video size. It widens the panel to the larger of video plus extra and WidthForTexts over the status lines and the address. The form passes in every status line a panel can show (socket error, receiving, stopped), so the width doesn't jump when the state changes. It also refits all panels after a language change.

Tests should check that panel size is the rule size widened to "Status: No Data Received" or the address, and that the second panel's position follows the first panel's width. They should also check that no label is rich text when a marker language loads.